When an online update download is saved, the existing target file is truncated and then overwritten in place. If the write fails partway, the old data is gone and a partial file is left behind. The old file should be replaced only after the new content has been written completely.

Right now OnlineUpdate::writeTarget opens targetFile with WriteOnly | Truncate, writes the body, checks that the written size matches, and flushes. The truncation happens before any byte of the new data is written. So a short write, a full disk or a crash leaves an empty or partial file where the previous good one was. The QFile error handling reports the failure, but it cannot bring the old content back. I want a write-then-replace step. The project already has ReplaceFile in core/safewrite.h, which takes a path and a callback that writes to a std::FILE*. Using it is better than building a temp-file-and-rename dance here with QSaveFile or by hand, because the helper probably handles that the same way everywhere else.

ReplaceFile takes a C path, so I encode targetFile with QFile::encodeName rather than toUtf8, so that non-ASCII paths match the local filesystem. The callback only calls fwrite. I am trusting ReplaceFile to detect a short write or a failed close, and I still need to check that it really does. There is no QFile errorString any more, so errorText becomes a translated "Cannot write %1" with the path. A test should run writeTarget against an existing file and check that a failed write keeps the old content intact. It should also check that a successful write leaves exactly the body.